Real-valued scan options such as -mincontrast and -minconf are single-precision controls. Values beyond what a float can hold should make the command line bad instead of being quietly accepted. The largest representable value and tiny values that underflow should still be taken.

The test for bad values already rejects unparsable reals like "abc" for -minconf, and bad bitmask values, such as "99999999999", which does not fit, and "0x3" for -bctypes. It does not cover reals that parse as doubles but exceed single precision, which is the control's type. Such a value probably gets narrowed to infinity, or to something meaningless, and is applied silently. I want the parser to range-check against float limits after reading the double: reject magnitudes above the float maximum, and accept anything up to it, including the negative maximum.

The edges matter. 3.4028236e38 lies just past FLT_MAX and must fail, while 3.4028234e38 rounds to FLT_MAX and must pass. Both signs need checking, so -3.5e38 fails. Underflow is different: 1e-50 becomes zero or a denormal, which is harmless, so it stays accepted rather than being treated as out of range. The test should pin down all three sides, and use both -mincontrast and -minconf so the check is shared by all real options and not tied to one.